A receiving device accepts whatever values a peer sends in sync events. Some of these values could never come from our own commands. One is a logical clock so large that the local clock nears its limit or wraps. Another is data_json that is not JSON. A third is an update that sets a required field such as a debtor's name to nothing. These events poison the receiver. We want the receiver to refuse them, acknowledge them so they are never offered again, and still converge on everything else in the same session.

The receive pipeline currently runs a semantic_check on decoded payloads. That check covers empty ids and enumerated fields like action_type, status, communication_type and direction, which are compared against inline lists. Nothing looks at the logical clock. The old pipeline test even records that a clock of UINT64_MAX wraps when raised, and so the stored clock stays put. Nothing checks that data_json parses. Nothing checks that an ENTITY_UPDATED change leaves a required column non-null. A peer that already stored such events, perhaps because it took them in before any of this existed, will keep forwarding them. Every receiver then inherits a clock that breaks local writes, or rows that readers cannot load.

My plan is a separate value_check that runs after decoding. It uses a small received_values module holding the limits: a clock cap at 2^62, data_json size and nesting depth, and per-entity field rules saying which fields are required and which are enumerated. I am not folding all of this into semantic_check. The enumerated lists have to be shared between the structural check, the field rules for updates, and the local commands' own vocabulary, so one home for kActionTypes and the others beats duplicating inline one_of lists. semantic_check switches to received_values::is_listed for those lists and keeps its structural role. Connector tiers stay where they are for now.

The clock limit matters because a local write needs the clock to go up by one, and the stored value is a signed 64-bit integer. If I refuse anything at or above 2^62, the stored clock stays far from the edge. A clock that an earlier build let wrap negative should still rise normally on the next accepted event.

A refused event must still count as processed for acknowledgement. Otherwise the sender offers it forever and the session stalls. It must not be stored in sync_events or applied to the entity tables. I need to confirm the Rejected outcome already advances acknowledgements the same way other outcomes do; the nearby AcknowledgementsAdvanceWhateverTheOutcome test suggests it does.

For the session-level test I build a device A that holds hostile events inserted straight into sync_events under a fake origin. They bypass the pipeline, the way an older device would have stored them. There are three: a debtor created with clock exactly 1<<62, a debtor whose data_json is "{oops", and an update setting the name of a real debtor "Victim" to null. Around them sit normal debtors on both sides. After sync_pair, B should hold no events from that origin. Its debtor names should be exactly After, Before, Other and Victim, which shows Victim's name survived. Its clock should stay small (below 100). A should have nothing pending for B, which proves the refused events were acknowledged.

The pipeline test I am replacing pins the clock boundary cases: limit-1 accepted, limit and above rejected, a negative stored clock recovering. It also checks that rejection leaves updated_at untouched and stores no event or debtor.